When a KStlTexture's vertex container is built, texture coordinates are looked up triangle by triangle. The texture already holds its coordinates in its own vectors, in walk order. The container should read them in that order, so each triangle gets the coordinates stored for its place in the walk.

Today TextureCalculator takes an StlTriangleTextureCoordinate as a fixed parameter type and aliases it as Texture internally. So every texture-bearing calculator (VertexPT, VertexPTC, VertexPNT, VertexPNTC) is tied to the per-triangle lookup. CreateVertexContainer for KStlTexture always builds that per-triangle coordinate. To read the texture's vectors in order instead, the calculator has to accept another coordinate source.

I'll make the texture source a template parameter and drop the alias. The CustomVertexCalculator instantiations then take whatever type comes in, whether it is StlTriangleTextureCoordinate or the vector-walk variant, and the per-triangle path keeps working. The alternative is a second copy of TextureCalculator, which would duplicate every branch.

The vector variant holds a pointer to the texture and only a pointer to the caller's place counter, so FillTexture has to advance that counter. How it does so, and whether it is reset between walks, still needs a look. A test should check that triangles get their vector's coordinates in order, and that the default (0,0)/(1,0)/(0,1) set is used when GetVectorCoordinates fails.